The start-argument parser that the window programs share writes its error messages itself, in English, and uses a per-program word for the file ("settings file", "text file"). Quarn7k8k speaks German, or the display language's when its language file is installed. Its usage text and messages should follow the same rule. A wrong option should then be refused in that language too, and with an English locale it should still read the way the manual and the tests expect. Each program should word its own messages in its own languages, while the shared parsing and its rules stay common.

Today StartArguments::parse keeps a fail lambda that stores the first error as a finished English QString in o.error. It builds the text on the spot from rules.fileWord and from a join of rules.simulateKinds. It handles a second file, --port at the end, an unknown --simulate kind, an unknown option, and --port together with --simulate where the rules forbid both. Because the text is fixed inside the shared platform code, a program cannot translate it. The parser has no translation context, and a program-specific word passed in as Rules::fileWord only makes it worse.

So I move the wording out of the parser. The parser keeps the first-problem-wins behaviour, but it records an enum value and the argument the problem is about, such as the second file, the bad kind or the unknown option, and nothing else. fileWord goes away from Rules. Quarn's StartOptions gets tr functions and a problemText helper that receives the simulate kinds, so it can list them itself. That way translation happens where the language file is loaded. I could keep an error string and translate it afterwards, but translating a string that already has arguments filled in does not work, so I rule that out.

The existing reset still applies: when the request is Help or Version, the problem is cleared, and now problemArgument is cleared along with it. main also has to change. The early --help/--version path needs a QCoreApplication so the translator can load. Tekstor's options probably need the same treatment, which still needs a look. The tests should pin down the English messages under an en_GB locale ("unknown option --bogus", the --simulate text followed by the usage), German output otherwise, and exit code 2 for a wrong option.